Several test files each declare their own console sink that keeps lines and their own stop control that stops a run after a given number of checks. The copies have already drifted apart: they record different fields and behave differently on start. Tests should share one recording console and one stop stub from the common test helpers, so future changes only need to be made once.

Right now the optimiser tests, the run tests and the apply tests each define a local ConsoleSink subclass that pushes every AddLine into a vector. The optimiser, run and generalised-fit tests also define a StubStop over StopControl whose MonitorRunning returns true while the check count is below `allow`. The StubStop copies differ. The run test's copy ignores the range kind. The optimiser copy records rangeKind but not the kind passed to SetProgress. The fit copy records progressKind but returns true from StartMonitor without counting starts. I'll move one superset of them into the shared test helper header next to RecordingPrompter and Near, as RecordingConsole and StubStop in the test namespace. StubStop will track starts, stops, checks, range, rangeKind, last and progressKind. The header then needs the console header and the tracing run header, which probably declares StopControl.

Every existing field keeps its meaning, so the current assertions on stop.range, stop.stops and the hit counts should still hold. The fit tests now get a StartMonitor that also bumps `starts`, but it still returns true. Each fixture's local console becomes test::RecordingConsole and each StubStop use becomes test::StubStop. The unchanged tests passing is the check.